The accumulator rejects a piece of data whenever the buffered bytes plus that piece would exceed PRP_MAX_MESSAGE_SIZE. This happens even when the piece finishes a legitimate message at the front and simply carries the start of the next one. Streams that deliver maximum-size messages back to back then fail. Such pieces should be accepted, while oversized messages are still refused.

Right now prp_accumulator_add_data grows the buffer to the next power of two that holds the buffered bytes, the new piece and the announced front message. It returns PRP_ERROR_INTERNAL, changing nothing, when the allocation fails or the total would exceed PRP_MAX_MESSAGE_SIZE. That cap is applied to everything buffered, not to a single message. A read that ends a near-maximum message and spills into the next one is therefore refused, although no message in it breaks the limit. I could trim the piece inside add_data to the end of the front message, but that changes what callers pass and get back. Instead I want the limit checked on what actually matters. Refuse when the front announces more than PRP_MAX_MESSAGE_SIZE, when the piece itself is larger than that, or when the buffered bytes have already passed it. This still bounds the buffer at roughly twice the maximum.

The header comment has to describe the new rule, and the growth logic in the implementation needs matching checks. The case where the front header is not yet complete probably falls back to the piece-size bound, and I need to check that. Tests should cover several cases. A full-size message plus the start of the next, in one piece, is accepted. A front announcement of one byte over the maximum is rejected. A piece over the maximum is rejected. A further add after the buffer has passed the maximum is rejected until data is consumed. Every rejection leaves the accumulator unchanged.